The text arena reserves a fixed 256 KiB block as soon as the first name arrives, so even a catalogue with a handful of names costs a quarter megabyte. Small catalogues should cost little. Large ones, around a million names, should still need only a few allocations.

Right now TextArena::Store allocates a block of max(kBlockSize, length) whenever the arena has no blocks or the current block lacks room. Every arena therefore pays for 256 KiB up front, which is wasteful when only a few short strings are ever stored. Shrinking the constant would fix that but multiply allocations for large catalogues. The better fit is geometric growth: the first block is 4 KiB, and each later block doubles the previous m_capacity, capped at 256 KiB. Total allocations for big inputs then grow only by a handful.

An oversized string still gets a block of exactly its length, and that block's capacity then becomes m_capacity. The next block is therefore the smaller of twice that capacity and the cap. Because of std::max, it is still at least the length being stored. I should check whether anything else assumed the old constant, since m_capacity stays tied to the current block. Tests should pin down four cases: the first block is small, sizes double up to the cap, a huge string gets its own block, and views from earlier blocks stay valid after new allocations.